The Qt dialog tests drive the Open file dialog in a way a user never does. They call the dialog's programmatic file selection instead of typing a name into its file name field. As a result, they may not exercise the path a real user takes, including how a typed name without an extension is handled. They also run against the user's real Qt settings, and the Open dialog keeps its history there, so a test run can leave traces in a developer's own configuration. The tests should act like a user and stay isolated from personal settings.

The first browse test selects the file with `selectFile(models.Dir() + "chosen.mdl")`. The missing-file test sets the directory and then calls `selectFile("abc")`. Both then call `QFileDialog::accept` the way the Open button does. A user instead navigates to a directory and types a name into the file name edit. What accept sees can probably differ between those two routes, for example the focus and the line edit's text, which the dialog reads when deciding what was chosen and when applying the default suffix. The test named for the typed-name case should really type.

I'll add a small helper that finds the dialog's line edit by its object name, `fileNameEdit`, and asserts that it exists. If it is missing, the test fails loudly rather than silently falling back. The helper then focuses the field and sets its text. Both cases use the same flow: first `setDirectory(models.Dir())`, then type the bare name, then accept. I prefer this to keeping `selectFile` with absolute paths, because the point is to mirror the user. Because the helper uses `ASSERT_NE` in a void function, a failure only returns from the helper. The accept afterwards still runs, which is acceptable in the callback.

Separately, the dialog writes its history into the user's Qt settings. In `App()`, before the `QApplication` is constructed, I'll point `XDG_CONFIG_HOME` at a static temporary directory so the tests never touch the real config. It has to be set first, since Qt probably resolves the settings location at startup. The tests should pin down that a typed "chosen.mdl" is returned as the chosen file. They should also check that a typed "abc" gets the default extension and raises the missing-file message box.